When a star enters the Hertzsprung gap (and likewise the main sequence) with little of the phase left, the first sub-step can run well past the end of the phase. The evolution fits are then evaluated far outside their range. The first step should stop at the phase's end, as every later step already does.

In HGf the first sub-step is set before E, the age at the end of the gap, is computed. With flaghg == 1 it is the smaller of delhg * thgf(M0) and tstar - t. Otherwise it is substep_first(delhg * thgf(M), t). Neither bound looks at how much gap is left (E - s.age). An age near the end of the gap, for instance after rejuvenation or mass change, therefore lets the first step overshoot. The later steps are bounded, so the fix is to cap the first one the same way. I compute E first, then take to_end as E - s.age with a floor of 1e-11 so h never goes to zero or negative, and apply it in both branches.

In a probe the first sub-step covers the whole interval, so there to_end stays tstar - t. The main-sequence step has the same flaw, and I cap it by T - age with the same floor. Tests should start near the end of each phase and check that the first step's end age does not pass E or T.